When the image doctor or a mount finds a data file it cannot open, the user and the log learn only that opening failed, not why (access denied, sharing violation, and so on). The system's reason should show in the doctor's status and be logged, and mount errors should carry it too.

Today CheckRow in the image doctor model reports a problem string only. If the file exists but DataFileSize cannot open it, the user sees a "打开文件…失败" message with nothing about the cause, because the Win32 error from CreateFileA is dropped. The mount path has the same gap: CheckDataFile returns a bare bool, and CheckDataFiles answers -99914 with a zero system error. I want to keep that error. I'll have DataFileSize hand back the last error, and give CheckRow an optional Win32::DWORD out-parameter, defaulting to nullptr so existing callers keep working, that holds it only on an open failure and 0 for a missing file or a wrong length. SStatus gets a reason string so Status can show the system's text next to the message. Refresh logs each row that fails to open through LogFileFailure.

I'm passing a DWORD and not a CErrorState because CheckRow's callers only need the code and can build any CErrorState themselves. Win32Types.h has to be included in this header. On the mount side, CheckDataFile returns the Win32 error itself. A size mismatch maps to ERROR_INVALID_DATA, and a failure with no code falls back to ERROR_OPEN_FAILED or ERROR_READ_FAULT, so a failure never comes back as 0. The driver test's expectation for a moved file becomes CErrorState(-99914, ERROR_FILE_NOT_FOUND).